The player tests can only open a few plain clips today, so they cannot tell which frame is actually on screen after a seek, a step or a seconds-to-frame conversion. They also cannot check sound. Frame-exact positioning has to be verified at ordinary and fractional frame rates, in AVI and in Matroska, whose whole-millisecond timestamps round frame times. The tests need clips whose every picture reveals its own frame number, a clip with sound bursts at known times, and a clip with two sound tracks. They also need a way to read a frame number from a decoded picture.

The helpers build short movies with ffmpeg through make() and testPattern(). None of them gives a picture that identifies itself. The player is getting frame seeking and stepping, and a picture grab through mpv's raw screenshot, which only yields an image when the decoded format is bgr0. So a test can only compare positions the player reports, not what was decoded. I want a clip whose frame N encodes N in its pixels. I'll build it with lavfi: a black colour source at the given rate, then geq setting red to N mod 256, green to N/256 floored, and blue fixed. That way a frame number survives as exact bytes. It has to be lossless, so ffv1 with pix_fmt bgr0, which also matches what the screenshot path accepts. The size is 32x32 and the length 4 s. The rate goes into the file name with '/' replaced, so that 24000/1001 makes a valid name. The container is a parameter because Matroska's millisecond rounding is exactly the case where aiming a seek at a frame's midpoint would show the next one.

PictureNumber reads one pixel at (10,10), away from the edges, and returns red plus 256 times green. It returns -1 for no picture or one under 16 pixels on a side, so a missing image fails a comparison cleanly rather than crashing.

For sound I want bursts at known sample positions, so tests can tie them to frames. At 48 kHz the bursts run over samples 48000–72960 and 115200–140160, which is 1.000–1.520 s and 2.400–2.920 s. A small tone() helper gates an aevalsrc sine with such an expression. SoundClip pairs the 25 fps test pattern with that track as MJPEG and PCM in Matroska, cut to 4 s. TwoTrackClip maps a second track with one burst over samples 9600–19200, so track selection can be told apart. The header needs comments on these timings, plus QImage and optional includes.